A solid group stores a separate CRC-32 for every reference file. A reference that is the old version of a member also repeats that member's path. The header should be smaller, but the updater must still notice when any reference file on disk has changed since the group was made.

Today LoadReferences reads each reference file into references_ at its running offset. It then takes the crc32 of that slice and compares it with reference.crc, returning kPatchSourceWrongCrc on a mismatch. A zero-size reference counts as crc 0. Since the header is being reworked so that it carries one CRC-32 over all the references' bytes in order, GroupFile no longer has a crc field. The per-file check has to go.

I keep the read loop as it is and, after it, compute one crc32 over references_ for total bytes. I compare it with header_.reference_crc and return kPatchSourceWrongCrc on a mismatch. The empty case still gives 0, which matches what the maker writes for an empty prefix. One check still catches a file edited in place at the same size. What it loses is naming which path differs, so the log message drops the path. A test should corrupt one byte of one reference without changing its size and expect kPatchSourceWrongCrc. It should also cover a group with no references, or only empty ones, and expect success.